Some long expressions in the test suite, in a benchmark and in the CSP certificate code are wrapped in ways the project's formatter would not produce. The test that builds an odd settings file has string concatenations broken across lines at awkward points. Reformat these spots so the code matches the formatter's output, with no change in behaviour.

In OddFileLoadsAndSavesBackWithEveryLine, both the input string and the expected string are concatenations. Right now they break mid-expression. The first line carries the NUL literal plus the BAD/LONG literal, and the repeated 'z' string spills onto the next line. Running the formatter puts the NUL-containing literal alone on the first line. The BAD/LONG literal and the `std::string(1 << 20, 'z')` piece then sit together on the second line. The content does not change. The length-9 constructor still keeps the embedded NUL, and the bare `\r` after the BAD bytes in the input still becomes `\r\n` in the expected output. Only whitespace moves. I have to make sure no literals get merged or split by hand, because adjacent literal concatenation next to the `\x98\xFF` escapes could change which bytes the string ends up holding.

The same formatting pass touches other files too. The bench path expression moves to its own continuation line. The `duration_cast` chain in VerifyDetachedData gets rewrapped. Nothing here needs a new test. The existing test should still pass byte for byte against the same expected string, and that is the check that the reflow kept the meaning.